The preview command's SVG pictures give no hint of which side is which. They should label each side with a short name: "working copy" and "HEAD" for a repository font, or the files' names when two files are compared. The LEFT and RIGHT arguments should also accept REV:PATH, so that a revision can be previewed against a file.

Today KWComparedFonts holds the two fonts, the difference roots and leftLabel/rightLabel. The labels are the full paths as typed, and they only go into the SVG title. A label drawn inside the picture needs something shorter. I'm adding leftName and rightName to the struct and defaulting them to "working copy" and "HEAD". That way KWCompareRepositoryFont probably needs no change, and KWCompareFontFiles fills them in. I'm not reusing leftLabel for this because the title still wants the full argument.

For file comparisons the short name is the path's filename. An argument that doesn't exist on disk and contains ':' is taken as a revision and kept whole. If both short names come out equal, for example the same filename in two folders, I fall back to the full arguments so the sides stay distinguishable. Loading switches to KWLoadFontOrRevisionForCommand. The header comment and the command help need updating to mention REV:PATH. Tests should pin down the defaults, filename shortening, revision arguments kept whole, and the collision fallback.